Searching a UTF-8 chunk counts UTF-16 units from the start of the chunk to each match by walking the chunk's bytes again. That repeats work the rest of the pipeline now avoids, because chunks read from a file already have their units per 64-byte block counted while the bytes are checked. Match positions should come from those counts when a chunk has them, and from a byte walk only when it does not. The positions must stay exactly the same as today.

In the Utf8 branch of the searcher, both the plain byte search and the case-folded byte search turn each match's byte offset into a 1-based unit position. Each keeps a running `counted`/`units` pair and calls `Utf8UnitCount` on the bytes between the last match and this one. That is a fresh walk over every byte up to the final match. The chunk, though, may carry a `Utf8PositionMap` that is now filled from the validator's per-block unit counts, and `ChunkView` now offers `utf8UnitsBefore(byte)`. That call asks the map when there is one and falls back to counting the prefix when there is not. So I replace both loops with `chunk.utf8UnitsBefore(at) + 1`. To make that possible, `forEachFoldedMatch` takes the `ChunkView` instead of the raw `string_view`.

Without a map, the fallback counts from byte 0 on every match, so a chunk with many matches does more counting than the incremental loop did. I accept that, since file-read UTF-8 chunks probably carry a map; it is worth keeping in mind. Match offsets from both finders fall on sequence starts, which `utf8UnitsBefore` requires, so the existing comment about that can go. The fuzz target should check that a map built from block counts, offset by a lead-in so the blocks start off the chunk's start, gives the same places and `unitsBefore` as the walk. It should also check that searching a chunk with that map yields the same positions as searching the UTF-16 text, in both case modes.